In the character map, a search lists matches from many Unicode blocks, yet the block box keeps naming whatever block was chosen before the search. Once the search is cleared, the user lands back in that old block and loses sight of the character they found. During a search, the box should name the chosen character's block. Clearing the search should show that block with the character still chosen. Picking the block the box shows should leave the search.

Right now `showDetails` looks up `BlockOf(code)` only to print the block name in the details text. The `block_` combo is never touched while a search is active. Its existing change handler clears the search, refills and saves settings, but only when the index actually changes. So picking the entry already shown does nothing. My plan is to set the combo to the found character's block in `showDetails` whenever the trimmed search text is non-empty and `findData(block->Code)` finds a match. I'll do that under a `QSignalBlocker` so the existing handler doesn't fire and wipe the search. Emptying the search then refills from the block the combo now names.

The second piece is a handler on `activated`, which fires even when the same item is picked again. If a search is present, it clears the search under a blocker on `search_`, so the delayed-search timer doesn't fire too, then refills and saves. A test should run several searches (a name and a U+ code), check the combo text each time, clear the search and expect Ω still chosen in Greek And Coptic with a full grid. Activating the shown block during a search should empty the field and keep € chosen.